The command-line tool reads "--name VALUE" options, flags and plain arguments in two separate places: once for the search, export and sql commands and once for the data-source add and test commands. Both copies behave the same today, but they are kept apart and can drift. Then one subcommand could accept or report an option differently from another. I want a single shared option reader that every subcommand uses, with the same error messages as now and no change for users. The catalog tests also repeat their per-test setup in two classes, and that should be shared as well.

Right now the file that holds the search, export and sql commands has its own parseOptions. The data-source command file has a function called parse with the same body. Both walk the arguments in order. An argument in the with-value list takes the next argument as its value, and if none is left they print "tabulorix-cli: <option> needs a value" and return false. An argument in the flags list is stored as "1". Any other argument starting with "--" prints "tabulorix-cli: unknown option <option>" and fails. Everything else goes into the plain list. Apart from the name, the only difference is the comment above each copy.

The cause is plain duplication. parseOptions sits in the first file's anonymous namespace, so the data-source file could not reach it and got its own copy. I want one definition with external linkage, next to cliOneLine, which already lives outside the anonymous namespace and is probably declared in a shared CLI header. I'll call it cliParseOptions so it matches cliOneLine and does not collide with a generic parse or parseOptions elsewhere. Then I remove both old copies. cmdSearch, cmdExport, cmdSql, sourceAdd and sourceTest all call the shared one. The declaration has to go into whichever header the data-source file already includes for cliOneLine, and that still needs a look.

I could instead make the data-source file include the other .cpp's helper through a second anonymous-namespace copy in a header. That would still leave a copy in each translation unit. Another option is to switch to QCommandLineParser. But that changes the error texts and how arguments after options are handled, and each command checks its own usage. The goal here is no behaviour change, so moving the existing loop as it is is the smallest step.

A few edge cases carry over unchanged and should stay that way. An option value that itself starts with "--" is taken as the value, because the next argument is read before any check for a leading "--". If an option is given twice, the later value wins because of QHash::insert. A trailing with-value option with nothing after it fails before any plain argument is checked. Each caller still prints its own usage line after a false return, and cmdSql still routes failures through sqlUsage. So the messages users see do not change.

The test file has a similar repetition. TestDataSources and TestKeyring each hold a ScriptedPrompter and the same init and cleanup: reset the prompter, install it, open a fresh catalog, and afterwards close the catalog and clear the prompter. I'll pull that into a CatalogTest base class with the prompter as a protected member, and have both test classes derive from it. One fixture connection string in connectingAsksOnceForAMissingPassword also changes, from /tmp/a.db to /data/a.db.

Tests should cover the shared reader directly now that it is callable: a value option with its value, the missing-value message, the unknown-option message, flags stored as "1", and plain arguments kept in order. Beyond that, the existing command-line tests for source add, source test, search, export and sql should pass unchanged, which shows the move changed nothing.